When a tree question's pages (left.htm and Question.htm) cannot be written into the program folder, the exam window shows a vague line saying the tree pages cannot be written into the folder. It does not name which file failed or why, and it does not say what the user can do about it. A failed write can also leave a half-written page on disk. The wanted result has two parts. The message should be in the program's own words: it says the question could not be shown, names the file, and gives the reason. Each page file should be written either whole or not at all.

Today `writeWithBom` opens the file with QFile, truncates it, writes a UTF-8 byte-order mark followed by the content, and returns a plain bool. The caller in the exam window only knows that something failed, so it builds its own folder-level sentence. Because the file is truncated before the write, a failure partway through leaves a cut-off page. The explanation file's writer has the same shape, and it is moving to the shared `writeWholeFile` helper from foundation/WholeFile.h. That helper returns an empty string on success or a reason, and `fileWriteProblemText` turns a lead sentence, a path and a reason into the user-facing text. I'll use the same pair here rather than adding another error format in this file. That keeps both page writers consistent, and the reason wording stays in one place.

`writeWithBom` takes an optional `QString* problem`. It fills the message only when the pointer is given, with the lead "The question could not be shown." `writeTreePages` passes the pointer through, defaults it to nullptr in the header, and updates the comment to say "whole or not at all". Since the two writes are joined with &&, only the first failure fills `problem`, and Question.htm is not attempted if left.htm fails. The caller in the exam window needs to pass `&problem` and show it as it is. A test should make the program folder unwritable and check that the message names the failing file and that no partial file is left behind.